The emulated Win32 layer has no cursor support. Programs that load a standard system cursor, set or query the current cursor, or read and move the cursor position cannot run against it. Posted messages also carry no pointer location in MSG.pt. Add the standard system cursors (arrow, I-beam, wait, cross, size-all, hand), tracking of the current cursor, and a cursor position kept on screen. The host's input playback should move that position, and posted messages should report it.

Right now the State struct holds windows, classes, atoms and the message queue, but nothing about the cursor. PostMessageW fills in hwnd, message, wParam, lParam and time, but never sets pt. A program that checks MSG.pt, or calls LoadCursorW, SetCursor, GetCursorPos or SetCursorPos, has nothing to link against or gets no sensible value. I'll add two fields to State: the current HCURSOR (starting null) and a POINT position (starting at 0,0). PostMessageW will then copy that position into m.pt, so queued messages reflect where the pointer was when they were posted.

LoadCursorW only needs to handle system cursors, which are identified by a null module and an integer id. I'll declare the six IDC_ constants in the header and compare the name pointer against each one. Each known cursor gets a synthetic handle, 0x20000 plus the id. That keeps handles distinct and stable, and clear of the window handle counter, which starts at 0x10000. A non-null instance returns null, since modules here carry no cursor resources. An unknown id also returns null rather than faking a handle.

SetCursor returns the previous handle, as Win32 does. GetCursorPos rejects a null pointer. SetCursorPos clamps each axis to 0 through kScreenWidth−1 and 0 through kScreenHeight−1, because the input engine calls it for every played mouse event and may overshoot the screen. Tests should check:
- Each IDC value maps to a distinct non-null handle.
- Passing an instance yields null.
- The SetCursor/GetCursor round-trip works.
- Clamping holds at both edges.
- A posted message carries the position set just before it was posted.